orvelle-cli has no way to report which version is installed, which scripts and bug reports need. Asking for it should print the program name and its package version on stdout and exit 0, without needing a subcommand or input and without running anything.

Today CliOptions::Parse treats --help as its only standalone switch. It sets help, and once the loop ends, help short-circuits the checks that follow, including the one for an empty positional list. Any other unknown option probably ends in an error. I want --version to work the same way. It should be a plain boolean like help, and it should be enough on its own, so that both "--version" and "list --version" succeed. Making it a subcommand would not fit, because then the positional handling would fight it. The early return therefore becomes help || version, and the header comment needs to say that either one alone is enough.

Parse only records the request. main prints "orvelle-cli " ORVELLE_VERSION plus a newline to stdout and returns 0 before InterruptWatch is set up. It checks --help first, so when both flags are given, the usage text wins. Usage() gains a line for the new switch. The test should run both argument forms and check exit code 0, stdout exactly equal to that string, and empty stderr.